The microscope dialog's recording sounds are fixed to the program's built-in set. The start and stop sounds for F3, F4 and the Video command should come from the current skin's sound files, so skins can supply their own audio. When a skin's file is missing, playback should stay silent rather than fail.

Right now the dialog calls PlaySound with only an id: kSoundRecordStart when F3 starts a recording or when the Video command toggles recording through the dialog, and kSoundRecordStop after F4 stops it. The sound API is changing so that PlaySound takes both an id and a file, either a path or a Qt resource, and it stays silent when the file is missing. So the dialog has to say where the file comes from. The dialog's direct include of platform/sounds.h goes away, and each of the three sites calls PlaySkinSound instead. That helper probably maps the id to the active skin's sound file and forwards both to PlaySound. I still need to check where it is declared and confirm it is reachable through one of the remaining includes.

I'm choosing a shared skin-aware helper rather than building the file path inside this dialog at every call. Building it here would spread skin lookup logic through the UI, and other windows will probably need the same mapping. The ordering stays as it is. Start sounds play before recording begins, and the stop sound plays after Stop and SetRecording(false). The early returns when recording_ or recorder_ is in the wrong state still keep the sound from playing. A test should check that F3, F4 and kVideo each bump SoundsRequested for the right id exactly once, and that the guarded no-op cases do not.